Waking a parked (dormant) image can leave it locked for good. If the reload or the pending rotation throws, the lock taken while waking is never released. Print or save threads that wait on that lock then hang. Separately, .CVP files are opened from a converted copy of the path rather than the path the caller gave, so names with non-ASCII characters probably fail to open. Also, an in-place colour adjustment does an extra bookkeeping step it should not. The lock should always be released, CVP files should open by their real name, and in-place changes should record nothing extra.

Today `GetDibHandle` returns early when the image has pixels or has no `DormantFile`. Otherwise it calls `Lock()`, reloads the image with `LoadFromFile`, restores `FDateTime`, and applies any `FPendingAngle` through `Rotate`. Only then does it call `Unlock()`. `LoadFromFile` catches `std::bad_alloc`, but other exceptions can escape it. Callers elsewhere catch `rv::ERVError` thrown out of `LoadFromFile`, and `Rotate` may throw as well. When either throws, the paired `Unlock()` is skipped and the image stays locked. The comment there says the lock exists so that print and save threads never see half an image, so those threads are exactly the ones that would block.

A try/catch that unlocks and rethrows would work, but it repeats the unlock on two paths and is easy to break the next time someone adds an early return. A small RAII holder in the anonymous namespace is cleaner. It locks in its constructor, unlocks in its destructor, and cannot be copied. The method then has one straight path, and the lock is released on normal return and on unwinding alike. The `HasPixels()`/`DormantFile` check before the lock stays unlocked, and `HasPixels()` is tested again under the lock as before.

`loadCvp` takes the `std::string` that `LoadFromFile` builds for the rv readers and converts it back with `QString::fromStdString`. That round trip assumes UTF-8. If `file` was produced in another encoding, which I should confirm, a non-ASCII path no longer names the real file. Handing `loadCvp` the original `FileName` and opening the `QFile` from it directly avoids the conversion. The error text still needs a `std::string`, so I build it with `path(file)` rather than concatenating the QString. I need to check that this helper gives the same string the other readers report. While here, I also correct the include order (`QCursor` before `QFile`).

`changedInPlace` re-attaches the buffer after an in-place effect and then calls `remember()`. I believe the snapshot for an in-place change probably belongs to the caller, taken before the pixels are touched. If so, a second call afterwards duplicates or overwrites that record. Before dropping it, I still need to check every caller of `changedInPlace`, such as `AdjustColors`, to confirm none relies on the call happening there. After the change, the method returns `AttachDib`'s result directly. The `result <= 0` check and the `DoProgress(100)` call stay as they are.

Tests should pin down several cases. First, a dormant image whose reload throws leaves the lock free, so a later `Lock()` from another thread does not block. The same should hold when the pending rotation throws. Second, a .CVP file in a directory with non-ASCII characters loads. Third, a missing CVP file still reports `kRVErrOpen` with the path in the message. Finally, one in-place adjustment produces exactly one remembered state.